The "Invoice Value:" line on the entry screens shows "0.0" when a document has no lines. After a reset, the stock screen shows nothing at all. Every other amount reads like "0.00". An empty document should show zero in that same amount form, both when the screen opens and after a reset.

Today the shared invoiceBar helper builds its value label from the literal "0.0". The stock document screen builds its own copy of the bar with the same literal. In slotResetAll it then calls clear() on the label, so after a reset the value is an empty string. The stock issue test pins that empty string through invoiceValue(). Both the literal and the blank sit outside the amount formatting everything else uses. EntryFigures::amountText is the formatter for other amounts, and it puts a blank where the symbol would be.

I'll add noInvoiceValue() beside invoiceBar. It returns amountText(0) trimmed, so the leading blank doesn't push the right-aligned red text around. invoiceBar and StockDocumentScreen will both use it at build time, and the reset will set that text instead of clearing. I'll also document it in the header. The stock issue test should then expect "0.00" after saving. Any other screen that clears this label probably needs the same look.